On Windows, only one control bar can work at a time. Its window procedure sends messages to a single global "active bar". When a second bar opens, the first bar's window stops delivering clicks and moves to its handler and falls back to default handling. Closing a bar can also leave another one without events. Each bar should get exactly its own mouse events and timer ticks, however many are open. Closing one bar must not disturb the others. The Windows and Linux control bar tests should share one set of behaviour tests, so both backends are held to the same contract.

Right now the Win32 control bar keeps a file-level `activeBar` pointer. The constructor sets it, and the destructor clears it when it still points at this bar. `controlBarWndProc` hands a message to `activeBar->handle` only if `activeBar->hwnd()` matches the window. Otherwise it calls `DefWindowProcW`. So a second bar takes over the global, and the first bar's window goes silent even though it is still on screen. The overlay has the same single-global pattern with `activeOverlay`. The cause is plain: the window has no link to its own object, so the code relies on "the one being shown".

The fix is to let each window find its owner. `LayeredSurface::create` already accepts a last argument, which today gets `nullptr`. I'll pass `this` there and have a static `windowProc` look the bar up through `windowOwner<Win32ControlBar>`. That means the bar must exist before its window. So construction splits: the constructor takes only the hand area and handler, and an `open(bounds)` call creates the surface. `newControlBarWindow` reports the same error as before when `open` fails.

Some messages arrive during window creation, before `surface_` is assigned. For those, the procedure must still defer to `DefWindowProcW`, so it checks `bar->surface_` as well as the owner pointer. The destructor must now cope with a bar whose `open` failed, so it returns early when there is no surface. Before killing the timer and destroying the surface, it releases the window's owner, so any message that comes during teardown finds no bar rather than a dangling one. That replaces the old "clear the global while the window is destroyed" behaviour. The existing rule that `deliver` touches nothing after the handler runs stays as it is, because a handler may still destroy its bar. I'll apply the same change to the overlay so neither window type relies on a global.

On the test side, the Linux and Windows suites have grown near-identical fixtures. Both count `Timer` events into `ticks`, record the other events in `seen`, and blit an opaque grey picture. Rather than copying them again, I'll move the shared fixture and the behaviour tests into a shared `support/control_bar_tests.h`. Each platform first defines a small `mivra::testing::ControlBarPlatform` with `openWindow`, `waitShown`, `pointerTo`, `press`, `release`, `pointerAway`, `barGone` and `pump`, plus `kBar` and a minimum two-tick duration. On Windows that minimum is 1900 ms, because SetTimer can fire up to a clock tick early. The Windows platform posts messages to the bar but also moves the real cursor to the matching screen point, so the system's own tracking agrees with them. The once-a-second tick test and the handler-may-destroy-the-bar test probably belong in the shared suite, so they leave the Windows file.

The Windows fixture then derives from `testing::ControlBar`. Its `SetUp` parks the cursor at 700,700 before `openBar()`, so stray real pointer motion doesn't reach the bar. Tests that stay Windows-specific keep what only Windows can check: window styles, raw message translation, and the hand cursor.

The new Windows test has to pin down the actual bug. It opens a second bar at a different position and posts a left-up to the first bar's window. It then expects that point in the first handler only, with the second list empty. It counts only clicks, because the real pointer may wander over either bar. Next it resets the first bar, blits the second, looks its window up again and posts a click there, expecting it to reach the second handler. That covers both separate routing and surviving a sibling's destruction.